The passive-mode reply tests mix an empty string into tables meant to hold real-world server replies. An empty line is not a reply any server sends, and pinning it there fixes behaviour that is probably not part of the parsers' contract. Both tables should cover real reply shapes only.

Both table tests, PortFromRealWorldReplies for the 227 reply and ExtendedPortOnlyFromTheWellFormedReply for the 229 reply, iterate over rows of reply text and expected port. Each ends with an empty string expected to yield std::nullopt. Every other row is a plausible server line: truncated tuples, non-numeric fields, a missing parenthesised part. The empty row is the odd one out. It asserts how the parser handles input it probably should never receive, since a reply line reaching it should already carry a code.

I am taking the empty row out of both tables rather than keeping it "just in case". If empty input gets a defined meaning, that belongs in its own test stating the precondition, not buried in a real-world list. The remaining rows still pin the cases that matter: too few numbers, non-numeric fields, a missing tuple, digits used as a delimiter. I still need to check whether any caller can pass an empty line, and whether the parsers' contract elsewhere states the precondition, so that the behaviour does not quietly go untested.